The axis tests and the painter canvas source do not match the layout the project's formatter produces. Running the formatter over them still rewrites table rows, comment alignment, switch case indentation and short function bodies. That means every later edit to these files picks up unrelated whitespace churn, and real changes get harder to review. The files should be brought in line with the formatter's output so that a fresh run leaves them untouched. No test expectation, test case or runtime behaviour should change; this is purely about layout.

Today the test cases in the axes tests are hand-laid out. In NewLinearAxisScalesItself each case sits on its own line. In LabelFormats several cases are packed three to a row with manual padding. In LogarithmicTickTables the trailing comments are not aligned with each other. The grid-line count loop in VerticalAxisLabelsAreCentredOnTheirTicks is a single line that runs past the column limit. None of this is wrong as C++, but it is not what the formatter emits, so any run of it rewrites these spots.

I want the formatter's own output committed, rather than hand-tuning the layout into something I like better. Any hand-tuned version would be undone on the next run and bring the churn straight back. That is also why I accept some odd-looking results. The linear-scale table gets reflowed into two columns, with the trailing comments riding at the end of the packed rows. The label-format table, by contrast, ends up one case per line. Those are the formatter's column-layout decisions, and fighting them with comment markers or manual breaks would just be more special cases to maintain.

The edge cases are about not changing meaning. Every brace initializer has to keep the same values in the same order, because the loops iterate over the arrays positionally. In particular I need to keep the case with 0.3 and 0.9 and the decreasing ranges such as 100 to 0 intact. The trailing comments must stay attached to the right case. In the packed table, "ends at 7, not at 6.3" still has to follow the 0-to-7 case, and "decreasing range" has to follow the 100-to-0 case. Splitting the grid-line loop only moves its body onto the next line. The condition on PenStyle::Dot and an x of 900 stays the same, so the expected count of 11 still applies.

The same pass touches the painter canvas source. In qpenStyle and qbrushStyle the case labels move to the indentation level of the switch. PainterCanvas::useBrush collapses to a single line because it fits. Those edits are also pure whitespace. Each switch still falls through to Qt::SolidLine or Qt::SolidPattern for the Solid case. Other files in the project probably need the same treatment, and I will run the formatter across the tree rather than only on these two.

No new test is needed. What has to hold is that the existing axis tests compile and pass with identical expectations. A second formatter run over these files should then produce no further edits, which is the real check that the layout has converged.